The ranking chart slows to a crawl, or hangs, when many rows tie. For example, a shop where every item has the same price can produce thousands of bars. Today each bar costs work that grows with the total number of bars, so the overall cost grows with the square of the bar count. The chart should stay fast for any number of bars. Each bar should still get its own colour and the full width, and the reported bar count should stay correct.

Right now fillRank builds one QBarSet per bar. Each set holds n values: its own height at its rank and zero at every other rank. This is how the stacked series gives each bar the full width and its own colour. The cost is that n bars need n sets of n values, so the number of zeros grows with the square of the bars. When thousands of rows tie, that becomes millions of values.

Colour only has to be distinct across the bars a user actually compares, which is at most the largest top N. So I'll cap the number of sets at a constant, kColourSets = 50, or n if n is smaller, and let colours cycle. Set c holds the heights at ranks c, c+colours, c+2·colours, and so on, and is zero elsewhere. Every rank still belongs to exactly one set, so bar widths and stacking are unchanged. Each set gets barColour(c) and a border darkened by 130. Each set is named with labels.value(c). That name now covers several bars, which is acceptable if the legend is hidden, and that still needs a look.

rankBarCount currently returns series->count(), the number of sets, so once sets are shared that would undercount. It should instead return the length of the first set, which equals n, and return 0 when the series is missing or empty. An empty ranking gives colours = 0 and no sets, so that case holds. Tests should pin down that more than 50 tied rows still report n bars, that the set count stays bounded, and that each rank's height lands in exactly one set.